The dialog layer still carries Win32 leftovers that tests and callers have to work around. Every caller of the dialog functions passes an instance handle that is always null. The template table can only be walked through a parallel array of pointers plus a separate count, which must be kept in step by hand. The tests for the dialog templates and the Qt backend should call the cleaned-up interface: walk the one template table directly and open dialogs without an instance argument. They should still check the same behaviour as before.

The tests in this file drive the dialog layer through its old shape. EveryTemplateBuildsAsItsTableSays indexes g_allTemplates up to g_templateCount. The backend tests call platDialogBox and platCreateDialog with a leading nullptr for the PlatInstance argument. In the rest of the project that argument is going away. The Windows backend now takes the module handle itself through GetModuleHandleW(nullptr), and the Qt backend never used it. The hand-written pointer array is being replaced by allTemplates(), which returns a std::span<const DialogTemplate> over the templates array itself. So this file no longer compiles as written and has to follow.

For the template loop I iterate the span by const reference. I keep a local pointer, tmpl, taken as the address of each element, so the rest of the body can stay as it is: SCOPED_TRACE(tmpl->id), buildDialog(tmpl, ...) and the later uses of tmpl. I could rewrite the body to work on the reference directly, but that would touch many lines for no change in what the test checks. One thing changes quietly: the elements now come from the table itself rather than from a hand-written list of pointers. If a template is added, the test covers it with no separate pointer array to update. findTemplate walks the same span, so the lookups the tests use and the full sweep stay in step.

In the backend tests I just drop the nullptr. The threads, the window titles they wait for and the modal and modeless flows stay the same. InputRunsTheOwnersProcedure should still show the owner's procedure running and its result reaching platDialogBox. MessageBoxDisablesOnlyItsThreadsWindows should still show that a message box disables only the windows of its own thread. I still need to check other uses of the reportError return value in this file, since it now returns void.